The bench's import and export helpers only take a path to an embedded book file. They build "Data Source=" around it themselves, so they cannot time a book on a PostgreSQL server. They should accept any connection string the program accepts, so the benchmark can run the same import and export lines against a shared server book.

Today importIntoBook and exportBook take a file path. A small helper in an anonymous namespace, openBook, prefixes it with "Data Source=" and hands the result to data::Connection::open. That hard-wires the SQLite file form. data::Connection can now open a PostgreSQL database from a connection string, and the bench's --db option is gaining a form that takes one. The wrapper stands in the way, so I am dropping openBook entirely. Both functions will take a connectionString parameter and construct the transfer::AddressBook directly from Connection::open.

I am not keeping the prefixing behind a check for whether the argument looks like a path. The callers should decide, and guessing would be fragile. That means every caller has to change. transferBook's import into its own book file must now pass "Data Source=" plus the path, and its export presumably takes the program's connection string. The header comments change to match. A check should pin down that importing a file reports the added contacts and that exporting writes the same number, both on a file book and on a server book.